Unfolding vCard data does more work than it should. To learn whether a property is quoted-printable or base64, the unfolder fully parses the line, copying its value and every parameter into new byte arrays. It then keeps only the encoding. This happens for every property line, so large address books with big photos or many fields pay for allocations that are thrown away. Unfolding should find the encoding without building a whole property. Its results must stay exactly as they are now, and parsing properties must keep returning the same name, group and parameters.

Today the append lambda in unfold does the following when it adds a piece containing a colon and no encoding is known yet. It calls parseProperty on the growing logical line and passes the result to encodingOf. parseProperty copies the value after the colon into a QByteArray. Each part of the head becomes its own QByteArray before it is split. Every parameter name and value is copied, and every name is uppercased. encodingOf then copies the ENCODING value once more to uppercase it. The only thing unfold needs is one enum, so most of that work is wasted, and it is repeated for each property.

I want a line-level query that walks the head as views and returns the encoding directly. It must agree with parseProperty followed by encodingOf, or folding behaviour changes silently. Writing a second, separate splitter would let the two drift apart. So I will pull the shared pieces out and have parseProperty use them too. Those pieces are: splitting the head at semicolons outside quotes and trimming each part; taking the name after the last dot; reading one parameter, including vCard 2.1 bare parameters such as QUOTED-PRINTABLE or HOME; and mapping an encoding name to the enum. unquoted can then work on a QByteArrayView and slice instead of mid. The name-to-encoding mapping should compare case-insensitively, so neither path has to uppercase a copy.

The equivalence has details I need to keep exact. When a line has no colon, the result is Plain. When the name after the group is empty, parseProperty returns nothing and unfold falls back to Plain, so the line query must also return Plain in that case, even if an ENCODING parameter is present. Empty parts are skipped. A bare part is treated as ENCODING only for QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT, compared without regard to case. A part with an equals sign is split at the first one, and its value is trimmed and unquoted. encodingOf goes through property.parameter("ENCODING"). I expect that returns the first match, so the line query should stop at the first ENCODING it finds. I still need to confirm that in Property::parameter.

The parseProperty refactor has to keep its output byte for byte. The group is now computed from the length of the name: part size minus name size minus one, clamped at zero. That equals the old dot index when there is a dot and gives zero when there is none. Bare parameter values must still be uppercased. Values given with an equals sign must not be, as before. Moving the check for an empty name after the loop changes nothing visible, because the function still returns nullopt. Other callers of unquoted need a look, because it now returns a view into its argument instead of an owning copy. A view is only safe while the source bytes are alive.

I considered caching the parsed property in unfold instead. But unfold only holds raw logical lines, and the later parse happens elsewhere, so a cheap dedicated query is the simpler fix.

Tests should pin down that unfolding gives identical lines in several cases: bare QUOTED-PRINTABLE on a 2.1 card, ENCODING=b and ENCODING="BASE64" in mixed case, a grouped name like item1.PHOTO, and a colon inside a quoted parameter value. They should also cover a head with an empty name, which must stay Plain, and two ENCODING parameters, where the first must win. parseProperty should still yield the same group, name and parameter list for these inputs, including a bare HOME becoming TYPE=HOME.